A movie cannot yet carry an empty video object that ActionScript can attach a NetStream to. AVM1 cannot create a Video object at run time, so a player movie has to ship one. The movie needs a named, frameless video area of a given width and height.

Right now the only video the movie knows is TFlashVideo. It is built from an FLV and writes a DefineVideoStream whose frames come from that file, and it also writes per-frame VideoFrame tags. A player that streams video needs none of that. It needs a DefineVideoStream with zero frames, placed once under an instance name, so script can call attachVideo on it. I'll add a separate visual object holding only the width and height. Its MinVersion is 6, since NetStream video came with version 6. It writes NumFrames 0, smoothing on because the streamed picture gets scaled to the area, and the H.263 codec. Forcing this through TFlashVideo would mean faking an FLV.

TFlashMovie gets AddScriptVideo, which goes through AddDefinition and rejects a zero width or height with Error. The test should check the exact DefineVideoStream bytes for 320x240 and a single named PlaceObject2. It should also check that no VideoFrame is written and that the second frame stays empty.